A proxy configuration record cannot be shared between threads, even when every thread only reads it, because asking whether its PAC script mentions SOCKS fills a hidden cache the first time. We want a configuration snapshot that several threads can query at once, with any non-changing operation writing nothing. Separately, the manual per-scheme proxy string accepts entries such as "http=:80" and builds a proxy with an empty host. Per-scheme entries without a host or a valid port should be skipped, because they name no usable proxy.

Today containsSocksProxy() is const but writes two mutable flags, socks_cache_valid_ and socks_cache_value_. setPacContent and resetSocksDetectionCache only clear the valid flag, and the first read after that does the case-insensitive search for "socks" and stores the result. The header therefore warns that a record must not be queried from two threads at once. That rules out handing one configuration snapshot to several resolver threads, which is what readers want to do.

I could guard the cache with a mutex or make the flags atomic, but that keeps a write on the read path and adds locking to a small value type that is moved and copied around. Computing the answer when the text changes is simpler. The search is linear in the script's text, and setPacContent already owns that text. So I will replace the two mutable flags with one plain member, mentions_socks_. setPacContent sets it from the new content, resetSocksDetectionCache recomputes it from the current pac_content_, and containsSocksProxy just returns it. reset() empties the text but, as before, leaves the SOCKS answer alone, and I will say so in the comment. The move constructor, and probably copy and assignment, have to carry the new member instead of the old pair. The thread-safety note then becomes "none for changes", with const reads allowed from several threads.

In the .cc file, per-scheme parsing currently splits the value at its last colon and checks the port with a local digit loop, but it never checks the host, so "http=:80" produces a server with an empty host. I will use the shared ONet::SplitHostPort and ONet::ParsePort helpers. An entry is skipped when there is no port, when the host trims to nothing, or when the port is invalid. The header comment on ParseFromString should state that rule.

Tests should check the following. Setting content that contains "SoCkS" makes containsSocksProxy true, and other content makes it false. resetSocksDetectionCache re-reads the current text. reset() keeps the earlier answer. A moved-from record's answer survives in the new record. Several threads calling containsSocksProxy on one const record should run clean under a thread sanitizer. For parsing, "http=:80", "http= :80", "http=h", "http=h:0", "http=h:65536" and "http=h:80abc" all add nothing, while "http=h:8080;socks=s:1080" still yields PerScheme rules.